Two places that judge a device's copy build a second model of the same device beside the current one, then seed it with the project parameters this model read. Each does that seeding on its own, and the two copies of that step can drift apart. If one is edited and the other is not, the two judgements of the same copy would be made against different project state. Both should always judge against the same project parameters as this model read them, with that rule stated once.

Today JudgeBuiltModel and ChainsJoinedBeside each open a TLinkOnlyWindow and call ModelBeside(window, EtsDevice). Each then sets the beside model's ParametersBeforeImport to OpenRecords->Parameters when OpenRecords exists, and to our own ParametersBeforeImport otherwise. After that one calls BuildAndJudge and keeps the functions verdict, and the other calls it and returns joinedChains_. The seeding line is the same in both, but it is written twice. It is the step that makes the beside model judge the copy against the project as our road read it. A model beside that skipped it would judge against whatever default it starts with.

I want a private const member, CopysModelBeside(window), that wraps ModelBeside and applies the seeding only when a model came back. Both callers then use it. I keep ModelBeside itself free of this step rather than moving the line into it, because ModelBeside takes an arbitrary device. Its other users, if any, probably should not inherit this parameter choice, and that still needs checking. I also keep the window in the callers, since it has to outlive the model.

The null case must stay as it is. A null ModelBeside result gives null back with no dereference, so JudgeBuiltModel leaves Functions empty and falls to the keep/TakeCopy branch, and ChainsJoinedBeside returns an empty set. The header needs the declaration beside BuildAndJudge. A test should pin both paths. It should check that, with OpenRecords present, the beside model sees OpenRecords->Parameters, and that without it the model sees our ParametersBeforeImport, for both the functions verdict and the joined chains.